The naming of the volumes of a split or spanned archive is only spot-checked today: three cases for splitting mode sit at the end of the spanning-settings test. Spanning mode, self-extracting archives (an SFX stub set), the bare component with its own compression format, the last volume, and single-file archives have no coverage, so how those volumes get named is undefined and may well be wrong. The naming should follow one clear table for every combination of mode, naming style, stub and format. Each row should be tested and reported by name when it fails.

Right now the spanning-settings test closes the archive, switches to smSplitting, sets FileName to a path under /media, and checks three results from VolumeFileName. With advanced naming, volume 0 gives roms_001.zip. With AdvancedNaming off, volume 1 gives roms.Z02. The last volume, index 5, gives back roms.zip. Nothing else about naming is exercised. Spanning mode, a set SFXStub, the base archiver with its own method, and smNone never reach VolumeFileName in a test.

The rules are really a table with several inputs: mode, advanced naming, the archive's file name and extension, whether a stub is set, whether the method is the component's own (252 or more), the volume index, and whether it is the last volume. Adding more EXPECT_EQ lines to the settings test would bury that table. I would rather turn it into a parameterised test. Each case is a struct carrying a readable name, with a PrintTo and a name generator so failures point at the row. I also compare through WideToUtf8 so the expected and actual char16_t strings print legibly. The settings test then keeps only what it is about: after SetSpanningMode(smSplitting), SpanningMode() reports smSplitting.

For the own-format rows I build a plain TZipBaseArchiver instead of TZipArchiver. The base class probably carries the 252-or-above method by default, and that method is what changes the letter in the extensions. It is worth confirming that the base class can be built directly and that its default method really is in that range. If either is false, that row tests the wrong thing.

The rows I want to pin down are these. Advanced naming pads the 1-based index to three digits and keeps the original extension, including .exe, so index 11 on the last volume becomes _012. Spanning without advanced naming uses the same name on every disk. A self-extracting first volume becomes .exe in both spanning and splitting. Plain splitting uses .Z01, and .F10 for the own format at index 9. The last volume of a self-extracting split becomes an uppercase .ZIP, or .ZA for the own format. The last plain split volume is the original .zip. smNone ignores the volume index and returns the file name unchanged.

Some of these rows probably fail against the current VolumeFileName. The stub and own-format rows, and spanning without advanced naming, are the likely ones. So the naming code needs a look, to make sure it reads SFXStub, the compression method and the spanning mode and produces exactly this table. Callers that build volume names themselves, such as the writer and the reader that opens the next volume, have to agree with it, and I need to check them.

The test should fix the exact strings, letter case included, and the difference between first, middle and last volumes. It should also fix the two boundary cases: index 9 rolling into two digits (F10), and the three-digit padding under advanced naming. Using short paths under /m keeps the rows readable without changing what they assert.